The cursor's vertical line and its read-out box on the live multi-curve plot get stuck when the mouse leaves the canvas without a normal leave. Double-clicking the plot opens the preferences dialog right under the mouse. The line and values stay drawn behind the dialog, and they are still there after the dialog is cancelled and the mouse has moved to another window. New incoming samples even keep them updated. They should disappear as soon as the dialog takes the mouse and stay gone. A plain right click, which opens nothing here, should leave them in place.

Today the curve tracker hides its read-out when the canvas tells it the mouse has gone. That covers the ordinary case of sliding off the plot. A double click on the plot opens the preferences as a modal dialog, and that dialog appears right where the pointer is. From then on the mouse is over the dialog. The canvas probably never gets a leave event it acts on, so the tracker still believes the cursor rests at its last place. The tracker keeps the cursor as a position on the canvas rather than as a time, so samples that arrive afterwards probably redraw the box at that stale spot. The result is a read-out nobody is pointing at, one that keeps changing while the user is in another window.

I could hide the read-out inside the double-click handler just before the dialog opens. That only patches one path, though. The Log Viewer has the same problem when a menu of the main window opens from the keyboard while the mouse rests on its plot, and no plot code runs at all in that case. The sound fix is for the tracker to find out on its own that the cursor is no longer over its canvas, however it left. So I add a small presence watcher that the `CurveTracker` constructor creates, beside the existing hide on leave. I also update the header comment so it says the box and the line leave with the cursor whatever the route.

The risk is hiding too eagerly. A right click on this plot opens no menu, and in the Log Viewer it zooms out. In both cases the mouse never leaves the canvas. A press and release, with whatever grab they involve, must not count as leaving. The other edge is coming back: once the mouse is really elsewhere, the read-out must not return when the plot changes beneath. That means not when points arrive, and not on a zoom in and out in the Log Viewer.

For the live window I write a helper that builds a shown window plotting R_INT of the DME. It records the plot's start time and feeds one result a second: 110 from 10 s, then 120 from 20 s. Feeding waits until the curve has drawn up to the last point given, so any later check runs against a settled plot. Both tests start by moving to 20.5 s and expecting "120".

The double-click test places a second plain window beside the plot to stand in for another part of the application. The double click blocks inside the dialog's exec, so a timer polls for the active modal widget. Once the dialog is up, the test moves onto its Cancel button. It then records whether the values and the cursor line have cleared while the dialog is still open, and only then clicks Cancel. I check that flag at the very end, with a clear message, so the later assertions still run and report. After the dialog closes, the mouse goes onto the other window. The test feeds samples from 22 s to 25 s and waits a while. It then checks that the values are empty, that the box has left at most a few stray pixels, and that no line is shown.

The right-click test presses and releases the right button at the same canvas point. After a short wait it expects "120" and the line still there. That holds the watcher to real departures and not to clicks.